SAVEINI writes each matching variable to the settings file as a separate write. If one write fails partway through, or the process dies mid-save, the file holds a mix of new and old values. A save should land whole or not at all, so a failed save never leaves a half-updated settings file.

Right now SAVEINI loops over the visible variables and calls writeProfileString once per name. Each call reads the file, edits one line and replaces the file through writeFileAtomic. Each single key lands atomically, but the save as a whole does not. A failure on the fifth key throws after four keys have already been written. A kill between calls has the same effect. I want a profile writer that takes the whole list of key/value pairs, checks every pair with storable before touching anything, and applies them all to one in-memory copy of the lines. It then makes a single writeFileAtomic call. writeProfileString becomes a one-element call into it, so both paths share the same insertion rules and the code is not duplicated. The header declaration needs the vector of pairs, so it has to include utility.

There are a few edge cases. If the section is missing, the first key appends the header. Later keys must then find that new section again rather than appending a second header, which is why the section is looked up anew for each key. An unreadable file must still never be replaced. An empty variable set probably should not touch the file, so SAVEINI returns early. Tests should use the fault plan to fail or stop partway through the write and then check that the file holds either the entire old contents or the entire new contents. They should also check that a batch containing one unstorable pair writes nothing.